Dragging a node in the tree is awkward. The drag image is pinned to the point where the row was grabbed, so it covers the row under the pointer and hides the drop target. When the tree auto-scrolls near an edge, the drop highlight stays on a row that has already moved away. After a selection is mirrored, the focus marking is not refreshed either. A drag should keep its target visible and correctly highlighted at all times.

At present beginNodeDrag sets the hot spot to pressPoint_ - row.topLeft(). The grabbed row pixmap therefore sits around the pointer as the row sat around the press point, on top of the rows the pointer passes over. I want the pixmap offset below and to the right of the pointer, so the row under the pointer stays visible. A fixed hot spot of -12 horizontally and minus half the row height vertically does that. The other option the code offers is to keep the press offset and shift it, but that still depends on where inside the row the user clicked. The second problem is that dragMoveEvent computes the point locally, highlights the row there and starts edge scrolling. The edgeScroll_ timer then changes the scroll bar value while the pointer stands still, and no further move events arrive, so dropHighlight_ keeps pointing at the wrong row. I'll store the last move position in a member, dragPoint_, and have the timer's lambda call setDropHighlight(indexAt(dragPoint_)) after each scroll step. mirrorTreeSelection also needs to call markFocus() after it sets the current index, so the focus display follows.

The header needs the new QPoint member. For tests, I'd fill a folder with enough links to scroll and set the scroll bar to 10. Then I send drag moves at the middle, near the top and near the bottom, and expect values 10, 9 and 10. A drag that leaves must move nothing. Existing drag tests should send a drag enter before their moves.